When a bytearray is passed where secret bytes are expected, its contents are copied straight from its storage. On a free-threaded interpreter another thread can resize the bytearray during that copy and free the storage. Conversion should copy a stable snapshot, or fail cleanly.

Right now as_secret handles a bytearray by taking PyByteArray_AsString and PyByteArray_Size and building qz::SecretBytes from that span. Nothing holds the object still during the copy. Without a GIL, a concurrent resize from another thread can reallocate the storage partway through, and the copy then reads freed memory. Bytes objects are immutable, so that path is fine as it is. The module is also being hardened elsewhere: lists and dicts a caller passes in are now read with strong references or under a critical section.

The fix is to export the bytearray through the existing Buffer helper before copying. While an export is held, the bytearray refuses to resize, so the storage stays valid until SecretBytes has copied b.view(). If the export fails, I return false with b.get's error, and that error carries the argument name. A test should convert a bytearray while another thread resizes it, and should check that the result equals the content at one point in time.